Writing back a block value exactly as the reader reports it, such as "620d|6a0a", is NAKed today because any write containing "|" is refused. Restoring a saved prefix block should work. Such a value should replace the block's contents, and a later query should report the restored records.

In BlockFamily::Answer, a write without a mark is treated as one record that is added to the block. The code rejects it when the setting is read-only, when the value is shorter than 2 characters, or when it contains "|". It then appends value plus "|" to the current block and checks the result with SettingRange::Accepts. A query returns records that each end in "|". Because of this, a value copied from a query can never be written back. I am keeping the single-record append path as it is. Values containing "|" will get their own path.

On that path I split the value at each "|" and rebuild it so every piece ends with "|". A trailing "|" is then optional. I NAK the write if any piece is shorter than 2 characters, which also covers empty pieces from "||". The rebuilt value replaces the block instead of being appended, and it must pass SettingRange::Accepts like any other write. The read-only check now runs first for both paths. The test covers two things. First, writing "620d|6a0a" is ACKed. Second, the next query returns "620d|6a0a|", which shows the new value replaced the records written earlier in the same test. The existing NAK for "a|b", where the piece "a" is too short, still holds.